The console's dialog headers (FormAcesso and FormTrocaSenha, among others) declare their classes in the global namespace and use the core types Acesso and Mensageiro unqualified. This risks name clashes and blurs the split between UI and logic. The forms and the core logic should each sit in their own named namespace, and every place that uses them should be updated so the build still compiles.

Right now FormAcesso holds an Acesso member and exposes it through Logica(). FormTrocaSenha takes and stores a Mensageiro reference. ContextoConsole is forward-declared next to them. All of these are global. The core classes (Mensageiro, MDados, MigracaoBD, Acesso) are moving into `console`, so this header has to name them as console::Acesso and console::Mensageiro. The dialogs go into a new `formularios` namespace that wraps everything after the Qt forward declarations.

The Qt forward declarations (QLineEdit, QPushButton, QLabel) stay outside, because they must match Qt's global types. The ContextoConsole forward declaration moves inside formularios, so it has to agree with wherever that struct is actually defined. Tests already refer to formularios::ContextoConsole, so that is probably consistent. I use qualified names rather than a using-directive so nothing leaks out of a header. Callers such as tests and FormMain need the qualified names too, including formularios::ResultadoLogin. The real check is that everything compiles and links, with no stray global declaration left behind.